The device modify page shows the activation and network-parameter editors for the selected devices, but it never shows what those devices are. Users need to see the selected devices' details at the top of the page, and that view must update whenever the selection changes, so they can check what they are about to modify.

Right now DeviceModifyPage::setupUi builds a vertical layout holding the stacked widget and the modify-parameter frame, and nothing in it describes the selection. onCurrentSelectionChange stores the page and the device vector in m_page and m_devices, then either returns early through followRecords when the selection is the same, or goes on to rebuild the page. I will add a details panel as the first widget in the layout, built with builtInDrivers() and parented to the page. I will feed it from onCurrentSelectionChange right after m_devices is assigned. Putting the call before the sameDevices early return matters. Even when the same devices come back, their fields may have changed, so the panel should still refresh.

I will also add a member pointer and a detailsPanel() accessor in the header, plus a forward declaration, so tests and callers can reach the panel. An empty device vector also goes to setDevices, so the panel probably needs to show a sensible empty state. It is still unclear whether the panel wants the driver list at construction or per call, and builtInDrivers() probably needs a check that it is available at setup time. A test should pin down three things: the panel sits above the stacked widget, it reflects the devices after each selection change, and it updates on a repeated identical selection.